When several tasks share one settings panel and I change one selector on a task, such as the bit rate, that task also picks up the aspect ratio the panel merely displays ("Auto"), even though it had none and I never chose one. Only the setting I actually change should be stored.

In the test, the second task has no aspect ratio yet, and the aspect combo shows "Auto" only as a fitted fallback. After the bit rate selector changes, the test currently expects `second->rec.AspectRatio` to equal "Auto". That pins down the unwanted behaviour: the change handler probably writes back every selector's displayed value, not just the one that fired. The fix belongs in the panel's change handling, which should update only the field whose selector changed and leave the others, including an empty aspect ratio, as they are. That code still needs a look to confirm where the write-back happens.

For the test, I capture `oldAspect` from the record before touching the bit rate, and afterwards compare against it instead of "Auto". I capture it rather than hardcoding an empty string, so the check states "unchanged" directly and does not depend on how the record represents "not set". The checks that the bit rate changes, that the volume stays -1, and that the first task's volume stays 150 remain as they are. Together they pin down that one selector change on one task touches only that field.